When the child presses "Next" several times in quick succession, the tutor character queues every exercise. He keeps greeting and dictating numbers that have already gone from the screen, so the child hears "due, tre, quattro" while only "quattro" is showing. This confuses the child and wastes time. A new exercise should drop whatever the tutor has not yet said or done for the earlier ones, so that he only ever dictates the number now on screen. The opening introduction must still play to its end. The tutor should also stop standing over the labels, fields and buttons the child needs to read.

Right now cmdNext_Click calls Command3_Click to draw a new number. It then tells merlin() to Show, MoveTo(250, 175), Play "Greet" and Speak the text in Text2, plus a milestone animation and phrase when the score matches one. The character runs its requests one after another. Nothing is ever withdrawn, so each quick press adds a whole greeting and dictation behind the ones still waiting. The test quickPressesQueueEveryNumber even pins this down: it expects "due", "tre" and "quattro" to be spoken in turn.

The character's calls already return a Request. I plan to collect the requests of the current exercise into a list, m_exercise. At the start of the next press, stopEarlierExercise takes that list with std::exchange, leaving it empty. It then calls Stop on each request the character still reports through isPending. A blanket "clear the queue" would be simpler, but it would also kill the introduction that Form_Load issues, and that introduction must always finish. Tracking only the exercise's own requests leaves the introduction untouched. I check isPending before Stop so that requests already finished are skipped. The list is taken before touching merlin(), and any CharacterError is caught and logged through lcGame so a missing character cannot break the button. closeWindow clears the list after deleting m_agent, so stale requests never outlive the character.

This depends on Character gaining Stop, isPending and setKeepClear, with WizardCharacter implementing them. In Form_Load I pass the text fields, score and message labels, the other labels, cmdNext and cmdExit to setKeepClear, so he stands clear of them.

The tests should pin down the exact request log while the character is held busy. Each earlier exercise's four requests should be followed by their Stops, and only the last exercise should remain. There should be two cases. If the introduction is still under way, the first exercise is stopped as well. If the introduction has already been said, "uno" is heard. Either way, after catching up, only the introduction and "quattro" (plus "uno" in the second case) are actually spoken. Further tests should check that a child who waits still sees the full request log, and that the tutor keeps clear of the reading areas.